When a phonebook entry is saved, text that is too long for its field gets cut at a fixed unit count. That cut can split a character in two, such as half of an emoji in the wide format or half of a multi-byte character in the old 8-bit format. Characters that the system code page lacks are also dropped or swapped without any notice. I want stored text to hold only whole characters. Any cutting or replacing should be counted and tied to the first entry it affected, so the user can be told what was lost.

Today PutText copies min(text.size(), limit) UTF-16 units. A surrogate pair that straddles the limit loses its low half. PutAnsiText converts with pb::ToAnsi and copies min(ansi.size(), bytes - 1) bytes, so a double-byte code page character can also be cut mid-sequence. Neither function reports anything. The conversion's unmappable or invalid characters go unreported too. The fix is to measure the cut in whole characters: text::WholeLength over pb::AsU16(text) for the wide buffer, and over the ANSI bytes with text::SystemCodePage() for the 8-bit one. Each function takes a TextLosses to tally into. A shortened field bumps `shortened`. For the old format, the ConversionReport's unmappable plus invalid counts go into `replaced`, and the page writes "?" for each.

I'm passing one TextLosses per record through both FillRecord overloads rather than returning flags per call. That keeps the call sites uniform, including the right-aligned mailbox. CPhonebook then folds the losses into a public textLosses through NoteLosses. That remembers the first affected name until it is cleared, so the UI can probably report it later. The header needs the TextLosses and Cut includes.

A test should cover both formats. "Café €uro" has to survive untouched, with no losses recorded. A 30-x name followed by an emoji is 32 units against a limit of 31. The new format should drop the emoji whole and count one shortening. The old format should get one "?" that still fits, counting one replacement and no shortening. On code page 1252, a Polish name should count two replacements, and the file's bytes should be the page's own.